Malformed numbers are re-read only when they sit in a column the tables judge numeric. A cell like "4.294,950,911" in a mostly-text column keeps its garbled OCR text. A re-read would have given back "4,294,950,911", so the error ends up in the output. I want such cells re-read as well, fixed when a good reading turns up and flagged otherwise. Version strings and outline numbers in text columns, like "2.6.32" or "1.25.000", must stay untouched and unread, because they are not broken numbers.

Right now `rereadMalformed` skips any cell that is not body, contains a space, or is not `isMalformedNumber`. It also skips any cell whose column `numericColumns` does not mark as numeric. The numeric gate is there because text columns are full of dotted tokens that look malformed but are fine as written, such as versions ("2.6.32") and outline numbers. Dropping the gate would re-read and flag all of those.

A token that mixes both '.' and ',' is a different case, as in "4.294,950,911". A version or an outline number uses one separator, so a mix where no reading fits points to an OCR slip, not real text. I'll add a small `mixesSeparators` helper in the anonymous namespace. It checks the `core()` of the token for both characters. The skip condition then lets a cell through when its column is numeric or when it mixes separators. The other checks stay in place, so mixed tokens still have to be `isMalformedNumber` and space-free. The header comment needs to describe the wider scope.

The test should put both cases in the non-numeric column 1. "4.294,950,911" with a box should be asked and replaced by the reread "4,294,950,911", with confidence 0.5. "2.6.32" should keep 0.95 and not be asked. That moves the fixed count from 1 to 2 and the asked count from 2 to 3. The flagged count stays at 2, and the earlier column-1 "1.25.000" stays unchanged.